The two helpers that push bytes through a pipe, WriteAll and ReadAll, each carry their own copy of the same loop. That loop retries on interruption, advances past short transfers, and stops at end of stream or on error. Keeping two copies in step is error-prone. I want one shared implementation, with both helpers keeping the same behaviour and callers left unchanged.

Right now WriteAll and ReadAll are near-identical loops over write and read. Each one loops while size is above zero. It continues when the call returns a negative value with errno set to EINTR. It returns false when the result is zero or negative, and otherwise advances the byte pointer and shrinks size. The only real differences are constness of the buffer and which system call is made. A fix to one loop, such as a change to how EINTR or a zero return is handled, could easily be missed in the other.

I'll write a single template over the byte type and a transfer callable. Both helpers then become one-line wrappers that pass write or read directly. I chose this over a runtime flag or function pointer with a void buffer because the template keeps const for the write side and needs no pointer casts inside the loop. The end-of-stream comment moves to the shared helper so it covers both directions. One point still needs a look: passing read and write by name relies on them not being overloaded or macros on the target platform. Callers of the two helpers need no changes. Tests should pin down short transfers, EINTR retry, and a false result on EOF or on a closed pipe.